Rendering under llvmpipe is slow because every frame goes into an off-screen framebuffer first. When the window already matches the back buffer's size and has enough depth and stencil, drawing should go straight to the window. The off-screen path should remain only for full-screen windows of a different size.

Today `initialise` always builds an off-screen framebuffer: an RGBA8 colour renderbuffer plus a DEPTH24_STENCIL8 renderbuffer of the back buffer's size. That buffer holds alpha, which is why a visual test checks that cleared alpha survives in the back buffer. The plan is to query the drawable size and the default framebuffer's depth and stencil bits. If the size equals `width_`/`height_`, depth is at least 24 and stencil at least 8, we draw into the window directly. Otherwise we fall back to the framebuffer, moved into its own function, and scale it on Present. For that size query to mean anything, the full-screen switch has to happen before the context is created, not after.

On the direct path the window's default framebuffer probably has no alpha channel, or at least none is requested. So the assertion that pixel alpha is 0 after Clear can no longer be guaranteed. I drop it and rename the test to cover only colour and depth. The depth behaviour under disabled depth writes still needs pinning down. I also need to check the Present, teardown and readback paths so they handle a zero framebuffer.